The kept graph behind "get_graph" and "get_ego_graph" is built on one thread, writing every edge and node record in a single pass. On large workspaces this is slow. The build should be split into pieces that run in parallel on the worker pool. The replies must not change at all: the graph text, every node's degree and every ego graph must match the one-thread reference. That must also hold after writes later bring the kept graph up to date. A test on a workspace big enough to actually be split should hold the build to this.

Today KeptGraph::build keeps storage 0 for the node records and storage 1 for the edge records. It writes all edges through one RecordWriter: self edges for persons, then relationship edges, then person edges, then project edges. After that come the nodes, whose degrees follow from those edges. The relationship and person name reads are mixed into that same pass. Everything is sequential, so the build time grows with the size of the workspace.

I plan to cut each run of records into slices. A run is self edges, relationships, person edges, project edges, the self node, person nodes, organizations, tags or projects. Each slice goes to the worker pool and writes into its own storage, and the edges still come before the nodes. A slice holds at least kLeastSlice documents, and a run has at most kMostSlicesPerRun slices, so small workspaces stay cheap. Some work must not happen inside the slices and runs on the calling thread first: the relationships' ids, the projects' tag numbers, which go into a map of their own, and the interactions' LastContacts. Another option is to keep one storage and lock around the writer. I reject it because it would serialize the hot path and make the record order depend on thread timing. With a storage per slice, each slice is deterministic and only the order in which slices are stitched together matters.

The edge cases sit at the slice boundaries. A run can be cut anywhere, so degrees must come out the same no matter which slice wrote an edge. A later write must update records in whichever slice storage holds them. The comment says each slice stays a piece of the text until a write brings the records together, and that merge path has to be right. Persons are the biggest run, so a rename of the last person and a rewiring of the last relationship touch the tail slices.

The test builds a generated workspace with 4500 persons and 4300 relationships, which is well above one slice. It compares the kept reply and the ego graphs against whole_graph. It checks every non-person node and every person at an index that is a multiple of 997. Then it renames the last person, points the last relationship from the first person to the last, and checks everything again. For this I need to include the bench generator header in the test.